When the settings folder cannot be written, for example because a plain file sits where its parent folder should be, the Open, Save As and save-configuration dialogs forget the folder the user just chose a file from and start in the home folder again. Nothing can persist across runs in that case, but within the current run the dialogs should still open in the last folder used.

Right now FileFolder reads only the value kept in the registry store under kFileFolderValue. It returns that value if it names an existing folder and otherwise falls back to QDir::homePath(). RememberFileFolder writes the folder only when registryOpen_ is set. If the settings cannot be opened, nothing is remembered anywhere, so every dialog starts at home. I'll keep the folder in memory too, in a member fileFolder_ that RememberFileFolder always sets to the chosen file's absolute path. FileFolder then checks fileFolder_ first and the stored value second, taking the first that is non-empty and an existing directory, before falling back to home. When the registry works, the in-memory value equals what was just written, so behaviour in that case stays the same. I'd rather not retry writing to the store or silently create some other location.

The test creates a file and points DAXCONFIG_HOME beneath it, then builds a fresh TMainForm. It opens an instrument file and triggers FileOpen, FileSaveAs and SaveConfigurationAction. It expects all three folder prompts to show the chosen file's folder. It also checks that no settings folder was created under the blocking file.